The PNG test helper is clumsy to use. Each test has to set width, height, colour type and depth field by field, build its own palette and transparency bytes, remember to fill the rows, and then pass the result to a separate write function. We want one short expression that describes a file and yields its bytes, so tests can cover every colour type, depth and interlacing without boilerplate.

Right now PngTestFile has default-initialised fields and exposes the raw rows, a palette list and a transparencies byte array. Callers must call fill() themselves and then hand the struct to writePngFile. The seed writer shows the cost: it keeps a hand-picked table of eleven kinds and builds a palette and tRNS bytes inline for the palette cases. I want the struct to be a plain description: width, height, colour type and bit depth with no defaults, plus interlaced and a transparency flag. It can then be brace-initialised in one line. The palette becomes derived data with 2^bitDepth colours, and with transparency the first half get alpha 0x40, so no caller invents its own. The rows and channel count become internal to bytes(), and the free function goes away.

Because bytes() stays empty when libpng refuses a description, callers can loop over every type and the depths 1, 2, 4, 8 and 16 and skip the empty results instead of listing the valid combinations. Every user of writePngFile and fill() needs rewriting, including the seed writer. Tests should pin that decoded pixels match sample() and the palette's alpha.